Each pointer tool's armed state lives in its own field. The reference point uses a Variant integer (RefPointPick) and scale measuring uses a plain int (ScaleMeasureOn). Which tool actually wins depends on an implicit order of precedence. The wanted outcome is a single record of which pointer tool is active, so the dialogs and the window agree on it. The geo dialog tests should check that record.

Today AcceptReference sets p.Tools.RefPointPick to Variant::integer(1), and PlaceReferencePoint sets it back to 0. AcceptScaleCalculation sets p.Tools.ScaleMeasureOn to 1. The window then works out which tool handles the pointer through an order of precedence among these separate flags. Nothing stops two flags from being on together, so the meaning comes from that ordering and not from the state itself. I want the tools to carry one active kind. The geo code will arm and end it by kind: arm ReferencePoint in AcceptReference, end it in PlaceReferencePoint, and arm ScaleMeasure in AcceptScaleCalculation. Keeping the flags and only adding a helper would leave the two sources of truth in place.

The geo dialog test has to follow. After AcceptReference returns 1 failure, it should assert that Tools.Active is ReferencePoint. It should keep checking that the other boxes are still taken despite the bad one. After a valid scale distance of 42.5, it should assert ScaleMeasure. The empty scale entry should still be refused. The main-window tests and the canvas tool code change alongside this, and other readers of the old fields probably need a look too.